The shape tunnel scene, like the other scene planners, reads and writes one process-wide demo state. It also uses the global C random generator and the free-standing shape preset and morph globals. Because of this, a frame cannot be planned without touching shared mutable state. Two plans cannot exist side by side, and tests must save and restore globals around every case. The tunnel scene should get everything it needs from state passed in by the caller. Its visible output and its random sequence for a given seed should stay exactly as they are today.

Today planShapeTunnelScene calls beginScene with only a name, then takes a reference to the global DemoState through demo(). Everything else follows from that. It seeds the C library generator with srand(sceneSeed(seed)) and draws with rand() and unitDraw(). It writes meshScale, texCoordScale, shapePhaseA/B, shapeSegments, specularColour, surfaceParams and specularParams on that shared struct. It also assigns the loose globals shapePreset and shapeMorph. The plan it returns looks self-contained, but planShape and runPlan then depend on whatever is left in those globals. Planning is really a side effect on process state.

The sibling scenes already take a FrameContext& as their first parameter. The vortex and room scenes use ctx.srand/ctx.rand, the vortex scene also uses unitDraw(*ctx.rng), and they split the old DemoState fields into ctx.shape (meshScale, phaseA, phaseB, segments, preset, morph) and ctx.surface (texCoordScale, specularColour, surfaceParams, specularParams). The geometry tests have also dropped their save-and-restore fixture and now build a ShapeGeometry value directly. So I follow that split here rather than inventing a separate state object for this one scene. I also keep the raw seed parameter rather than folding it into the context, since the other scenes keep it too. ShapeTunnelScene has to take the context as well, because the scene dispatch presumably calls every scene with the same signature. It passes ctx through to both the planner and runPlan.

The main risk is the random sequence. The draws must come in the same order and from the same seed, or the tunnel's colour, preset, morph and segment count change for existing clips. The order is:
- the palette index as rand() % 12;
- two unitDraw calls for specularColour x and y;
- preset as rand() % 10;
- morph scaled by 0.000009155553 minus 0.2;
- segments as 5 * (rand() % 3) + 6.

I keep that order exactly. I also make sure that sceneSeed now takes ctx, so it reads the global seed from the context and not from the old global. setShaderDefaults is called twice, once before the material and once before the mesh settings. Both calls must now reset ctx.surface. If they reset the old global instead, the tunnel would inherit stale specular or surface values from the previous scene. Resetting phaseB to 0 stays where it is, right after the first defaults call.

Some fields move from DemoState into a sub-struct. texCoordScale and specularColour now sit under surface, and phaseA/phaseB, segments, meshScale, preset and morph sit under shape. I need to check that planShape reads every one of these from the same ctx.shape and ctx.surface that this scene writes. A mismatch, such as planShape still reading texCoordScale from a shape-side copy, would compile cleanly but give the wrong texture scale. The mirrored meshScale of {-16, -64, -16} and the normal sign of 1.0 in specularParams.w have to land in the same places. Otherwise the cave would face outwards. The core/demo_state.h include goes away once nothing here refers to it.

Other work follows. Callers of ShapeTunnelScene and planShapeTunnelScene need the new argument. That probably means the scene table and any plan-level tests. useMaterial and the other planner helpers need no change, since they only take the ScenePlanner.

For tests, I want a plan-level check. Two fresh contexts seeded the same way, with the same action seed and t, should produce identical plans. The shape state they leave behind should be preset in [0, 10), segments in {6, 11, 16}, phaseA equal to 1.5 * t, and phaseB equal to 0. A golden comparison against the plan produced before this refactor, for a few seeds, would catch any reordering of draws. Planning twice in one process should give the same result, with no restore step needed between runs.